The line reader's tests spread one behaviour over two places. A separate small test checks that a carriage return at the very end of the input is not a line end and is dropped. Another test already walks through every line ending and the unterminated last line. The case belongs with that second test, and the extra test should go, without losing coverage. A few spots in the same file are also laid out more loosely than needed and should be tidied. The suite should stay compact and be read in one place per behaviour.

Today `CarriageReturnAtTheEndIsNoLineEnd` builds its own two-byte buffer, 'a' followed by '\r', and checks that `line_of` returns `LineStatus::kEnd` with "a" in the string. `LineReaderEndsAndLengths` already feeds a longer text through the reader and compares each result against a table of status, text and length. That text already covers a lone '\r' in the middle ("lone\rcr"), an empty line, an over-long line and the unterminated "last". The trailing-CR case is the same question asked at the end of the input, so it fits there.

I'll append '\r' to the end of that text so it finishes in "last\r", and extend the comment to say the unterminated last line comes back without the carriage return it ends in. Then I can delete the standalone test. The one thing to check is the final row of the `want` table. The old standalone test expects kEnd with the '\r' stripped, so the last row should probably read "last" with status kEnd, and its length should not count the '\r'. I need to confirm the row still holds once the '\r' is added, rather than assume it. If it fails, that means the reader keeps the '\r' when it runs into the end inside a longer input. That would be a real difference from the two-byte case, and worth knowing about.

The other edits in this file change layout only. The values list in `ValuesSurviveTheRoundTrip` gets a named `kInf` so the list fits on one line. The comment in `ShortReadsFailAndLeaveTheValue` moves to the end of the buffer's line. Neither changes what those tests assert. The same folding of neighbouring tests happens elsewhere in the suite, in the presets, hidden-line and wall-solid tests. In the end the merged line-reader test should pin down every line ending, including the trailing carriage return, in a single pass.